When a worker thread posts a function to the GUI thread through PostToGuiThread, the race-detection tooling does not treat that post as ordering. Writes made before posting then get flagged as races with reads inside the posted call. The post should count as a happens-before edge so these false reports stop.

Right now PostToGuiThread only brackets QMetaObject::invokeMethod with KORVI_QT_POST_BEGIN and KORVI_QT_POST_END, then hands fn to Qt as a queued call. Qt's posted-event queue is guarded by a lock, so whatever the poster did before posting is visible to the receiver when the call runs. The analysis tooling can't see that lock inside Qt, so it finds no ordering between the poster and the queued function. I want to model the queue as one synchronization object: a function-local static char whose address stands for the queue. I do a handoff release on it before posting, and I wrap fn in a lambda that does the matching acquire before calling fn.

A single shared address is coarser than tracking each post separately. It matches the one-lock meaning, though, and it doesn't need a per-call allocation. The variable is marked [[maybe_unused]] so builds where the macros expand to nothing don't warn. The release has to come before the post, and the acquire has to be the first thing the wrapped call does. A test should write data on a worker, post a reader to the GUI thread, and confirm that no race is reported.